The HTTP client can only download a resource in full. When a large download stops partway, the only option is to start over from byte zero, which wastes time and bandwidth on slow or metered links. We want a public way to ask for a specific byte range of a resource and write just that part into a caller's stream. A server that cannot honor the range should produce a distinct, typed error instead of silently sending the whole body. Existing whole-resource downloads must keep working exactly as they do now.

Today every download goes through Perform, which parses the URL, routes it, and calls PerformOnce in a loop that handles proxy authentication. PerformOnce decides whether the open connection can be reused, runs an Exchange, and if a reused connection dies before the first answer byte, reconnects and runs a second Exchange. The Exchange holds the client, the address, the success sink, a bounded sink for failure bodies and the transfer limits. Nothing along this path can express "only these bytes", so a ranged request has no route to the code that builds the request and reads the answer.

I want the range to travel the same path as every other request rather than adding a parallel ranged path next to Perform and PerformOnce. A parallel path would duplicate the proxy-challenge loop and the reconnect-and-resend logic, and the two copies would drift apart. So I thread a const pointer to the range through Perform, PerformOnce and the Exchange constructor, and store it in the Exchange as range_. A null pointer means the whole resource. I prefer this to a by-value optional, because the caller's range outlives the whole call, just as address_ is already held by reference.

The resend in PerformOnce needs care. Both Exchange constructions must receive the same range, otherwise a retry after a stale keep-alive connection would quietly turn into a full download. The plain Get overloads still call Perform with three arguments, so the header has to give the new parameter a null default or those callers would stop compiling. The header also needs the new public method, the range and answer types, the fault enum and the exception class, and I still need to look at how those are laid out there.

For this step the new public entry point is only a placeholder. It accepts the URL, range and target stream and always raises the range error with the not-satisfiable fault. The Exchange does not read range_ yet. Sending the Range header and handling a partial-content answer, including checking that the returned span matches the one asked for, come next. Until then, callers get a clean typed failure instead of a full body they might take for the requested slice.

Tests should pin down that both Get overloads behave as before, with no range-related header on the wire, including when a reused connection fails and the request is sent again. They should also check that the new call currently raises the range error with the not-satisfiable fault and leaves the target stream untouched.